When a tube is built with a pointed end, the tip is not a single point in the mesh. Every side gets its own tip vertex, and the ring of vertices at that end is still created but never used. The tip is therefore split into many unconnected vertices, and the mesh carries dead vertices. I want a pointed end to be one vertex that all sides share, so the tip is connected and the vertex count stays lean.

Right now `AddTube` always fills `bottom` and `top` with a full ring of `n` vertices, whichever end is pointed. In the face loop, a pointed end then ignores that ring and calls `mesh.AddVertex` for a fresh tip at (0, 0, z0) or (0, 0, z1) on every side. A pointed end thus costs `n` unused ring vertices plus `n` duplicate tips. The sides never share a tip, so anything that treats the mesh as connected sees a split there. The old comment says this was done on purpose, to stop the tip normal averaging opposite sides.

I'd rather fix this where the ring is built than patch the face loop. For a pointed end I create only the vertex at i == 0 and point every other slot of `bottom` or `top` at it. The face loop can then read `bottom[i]`, `bottom[next]`, `top[i]` and `top[next]` the same way for every shape. The cost is that the tip vertex now belongs to all sides, so any normal smoothing over shared vertices will average around the apex. Whether the shading code handles that well still needs a look. The skin indices (`bottomSkin`, `topSkin`) stay per side, so texture layout is unchanged.

One edge case: the shared vertex is placed at (rx0·cos 0, ry0·sin 0, z0), which is (rx0, 0, z0), not (0, 0, z0). That is only the centre if a pointed end means zero radii, which is probably how `bPointBelow` and `bPointAbove` are derived. I need to confirm that. A test should build a tube with one pointed end and check that it adds exactly n + 1 vertices, that every side triangle uses the same tip index, and that the tip sits on the axis.